Building a remittance reads every title in the title file through the reader, and each read allocates a brand-new title object. For large files this is needless churn. I want a way to read titles that reuses the previous title's storage, for callers that finish with each title before reading the next. Each title read this way must be identical to one read fresh.

Today `Next` does `title.titulo = std::make_unique<boleto::TkbTitulo>()` on every call. The remittance callback is done with `atual` before it asks for the next title, so that allocation and the string storage inside it are thrown away each time. Assigning a default `TkbTitulo` over the old one would probably give the strings' room back too. Instead, I reset only the properties the previous record set. I record each `Propriedade` in `escritas_` just before its `Escrever`, so a property whose write throws is still reset. On the next reusing read I write each of those back to its default. I get the default text by `Ler` from a default `TkbTitulo`, cached per property in `padroes_`. I still need to check that this `Ler`/`Escrever` round trip really restores the default for every property.

`Next` keeps its old behaviour, and both calls share a private `Read` with a flag. When there is no title yet, for example on the first call, `Read` allocates one. The contract is that the caller has not changed the title since this reader filled it, because edits by the caller are not tracked. Remessa moves to the new call. A test should read a record that sets a field, then a record that does not set it, and check that the reusing read yields the same default as `Next`.